Turning a large list of storage records into a JavaScript array is slower and uses more memory than it should. Each chunk of JSON text is built in a growing buffer and then copied in full into the engine before it is parsed, and even when the whole list fits in one chunk every element is copied again into a second array. For big result sets this roughly doubles peak memory and wastes time. The conversion should produce exactly the same arrays as today, including for non-ASCII and escaped text, with less copying and lower peak memory.

Today ArrayThroughJson walks the element list in chunks, and a chunk stops growing once its JSON text reaches kChunkBytes. For each chunk it assigns '[' into a std::string, appends each element's JSON through the AppendJson callback with commas between them, closes the array, and then calls Nan::New<v8::String>(json.data(), size). That call copies the whole buffer, up to the chunk limit plus one element, into a new engine string. Nan::JSON parses it, and each entry of the parsed chunk is then set into the preallocated result array by index. The string also grows from its previous capacity by doubling, so a large chunk goes through several reallocations.

I want the engine to read the chunk text directly without a copy. An external one-byte string resource does that: I move the std::string into a small class derived from Nan::ExternalOneByteStringResource, and the engine takes ownership once the string exists. If Nan::New fails, nothing took ownership, so I have to delete the resource myself on that path. After the move I reset json to an empty string so the next chunk starts from a known state, and I reserve up front: at most kChunkBytes, or about 1024 bytes per remaining element if that is smaller, plus 64 KiB of slack for the element that crosses the limit. A one-byte string is read as Latin-1, not UTF-8. That only matches the current behaviour if the emitted JSON is pure ASCII, so any byte above 0x7F must come out as a \u escape. The JSON writer moves into the shared storage_json_text.h header, and I still need to check that its string escaping there does this, with UTF-8 sequences decoded into \u escapes and surrogate pairs where needed.

The second saving is the common case where the first chunk already covers the whole list, meaning first is 0 and next equals elements.size(). In that case the parsed chunk is already the answer, so I return it directly instead of copying it into array. The chunk is created inside the per-chunk scope, so that scope has to become a Nan::EscapableHandleScope and the return goes through scope.Escape. The early return skips whatever cleanup runs after the loop, so I delete the elements right there. I also need to confirm that the normal path frees them the same way and that nothing else still holds them.

I keep the multi-chunk path as it is rather than, for example, concatenating the parsed chunks, because filling a preallocated array by index already works. When parsing fails or the result is not an array, control falls through to the existing fallback, both for a single chunk and for several.

Edge cases: an empty list never enters the loop, so it returns the preallocated empty array as before. The reservation estimate only affects capacity, never correctness, and an element bigger than the chunk limit still forms its own chunk because of the next == first condition. The Utf8Prefix change to CopyText elsewhere is related clean-up, and its cut-after-the-last-whole-character behaviour should match what the old resize gave.

Tests should pin down that the output is identical to before for a small list that takes the single-chunk path and for a list larger than kChunkBytes that spans several chunks. String fields should include quotes, backslashes, control characters, multi-byte UTF-8 and characters outside the BMP, and text with an embedded NUL should cut at the NUL. The element count and order must hold across chunk boundaries, and the elements must be freed exactly once on both the early-return path and the regular path.